DropPendingMessage is meant to take back a message that was posted but not yet handled. Right now it removes every queued event of the given type for the object, not only one of them. Code that posts several messages of one type and then withdraws a single one loses all of them. The wanted behaviour is that exactly one pending event of that type is dropped and the rest are still delivered. The test should check delivery order and payload, not a count. Event types that cannot be faithfully copied should arrive intact and not be degraded.

Today DropPendingMessage returns early for a null object or a Quit type. Otherwise it calls QCoreApplication::removePostedEvents for the object and type, which discards every matching posted event. The test reflects that. It posts one User and one User+1 event, drops User, and only checks that a counter ends at 1. That cannot tell "one removed" from "all removed", and it cannot tell which events survive or in what order.

Qt has no API that removes a single posted event. My approach is to pull the matching events out through sendPostedEvents for that object and type, with a temporary event filter installed. The filter swallows the first one and keeps clones of the rest, which are then posted again. The catch is QEvent::clone. A subclass that does not override it comes back as a plain QEvent and loses its data. The filter compares typeid of the clone against the original and, when they differ, lets that event be delivered at once rather than requeued in a cut-down form.

There are edge cases to guard. Type None would mean all types, Quit must never be lost, and DeferredDelete must not leak. Only the current thread's queue can be reached this way, so an object living on another thread is left alone.

The test needs events that carry a number, so it can record exactly what arrives. Numbered overrides clone; Sliced deliberately does not. Counter then stores the numbers in a vector. The test posts Numbered 1, 2 and 3 as User, plus 4 as User+1, and drops User once. Nothing may be seen before processEvents. After it, the expected sequence is 4, 2, 3: the unclonable path is not hit, and the survivors of the drop are reposted behind 4. A drop on an empty queue must do nothing, now or later. For Sliced, posting 5 and 6 and dropping once gives only 6. Here 6 is delivered during the drop itself rather than requeued. Its recorded number shows it arrived whole. The test's name changes to say one event is removed.